In the type-to-find code, the test for "the last key came too long ago" is written out twice. Prefix() has one copy and ForgetExpiredPrefix() has another. If the rule for when a typed prefix lapses ever changes, both copies have to be edited and kept in step. The expiry rule should live in one place.

Right now TypeToFind::Prefix() returns an empty string when clock_() - lastKey_ > kPause, and otherwise returns prefix_. ForgetExpiredPrefix() clears prefix_ under the same comparison. The two copies say the same thing, but a later change to the timing rule could touch one and miss the other. For example, someone might switch to >= or add a condition. Then the prefix that is reported and the prefix that is kept would disagree.

I'll pull the comparison into a private const predicate, PrefixExpired(), and declare it in the header next to ForgetExpiredPrefix, with a short comment. Both callers will use it. I'm keeping it a member rather than a free function because it reads clock_, lastKey_ and kPause. The strict > must stay as it is: a key exactly kPause after the last one still extends the prefix. Behaviour does not change. Existing tests with an injected clock should still pass. It is worth pinning down the boundary case at exactly kPause and just past it.